The document class and its view interface now sit in the application layer (namespace app, header under app/). The views have to reach into that layer to get their core data model, which inverts the intended layering. The document should become its own module that the views and the application both depend on, with no change in behaviour.

Right now CValidForm includes app/document.h and inherits app::DocumentView. Its constructor, its document() accessor and its m_document member all use app::CQvx_controllerDoc. The OnUpdate override takes an app::DocumentView*. CViewFixpart and the lower views have the same dependency. I want to move the document into its own document/ directory and a document namespace, so the views no longer reach into app. I am not using a using-declaration or a namespace alias inside app to keep the old names. That would hide the dependency instead of removing it. So I spell out document:: at every use.

In this header the change is only the include and the type names. The behaviour stays as it is: the default OnUpdate still ignores both arguments, and the eventFilter logic is untouched. I still have to update the matching .cpp files, every derived view (service info, graph, preferences, programming, recording), CMainFrame's constructor and its lower-view lambda, and probably the build files and the tests. The existing tests should pass unchanged apart from includes. A build that compiles cleanly is the main check.